The delta-row encoder is a hot spot in raster output. Today it compares each row with the seed one byte at a time and, for every span of changed bytes, walks the span's runs to price a run-length form, even though halftoned rows of dots change value almost every byte, so that form rarely pays. Each string is also built in a separate scratch buffer and then copied into the output. I want the encoder noticeably faster on ordinary and dot-heavy rows, with output bytes identical to today's, including the fallback for rows too different to encode.

DoCRDREncoding walks the row against the seed one byte at a time. It steps over equal bytes, then steps over differing bytes to find the end of the changed span, and hands each span to WriteString. When runLength is set, WriteString walks the span's runs and totals the (repeat, value) pairs until the total passes the span length. Only then does it decide between run-length and literal form. It builds the header and body in m_pbScratch, and Append copies that into m_pbOutput after checking capacity. So every changed byte is visited at least three times, and the final copy is pure overhead.

For the scans I want to compare eight bytes at a time. XOR a word of row with a word of seed. When skipping equal bytes, the first set bit of the XOR gives the first differing byte. When skipping changed bytes, I need the first zero byte of the XOR. A per-byte nonzero mask does that: ((x & 0x7F..) + 0x7F..) | x, masked to the high bits. No carry crosses a byte boundary, because each low-seven sum is at most 0xFE. Inverting it and masking to the high bits gives the equal bytes. Taking the lowest byte from the trailing zero count only works when the lowest-addressed byte sits in the low bits. So the word path is gated on a little-endian byte-order check, and other targets keep the byte loop. The word loop runs while n - i >= 8, with i never past n, and the byte loop finishes the tail.

For the run decision, I don't want to walk runs just to learn that pairs won't fit. Every position where data[j] != data[j+1] starts a new run, so there are at least changes + 1 pairs, or 2*(changes + 1) bytes. Splitting long runs at 256 only adds pairs. If that lower bound already exceeds length, the exact walk would reject run form anyway, so skipping it changes nothing. I compute the bound in 64 bits to avoid overflow. Counting changes word-wise is a popcount of the nonzero mask of data[j..j+7] XOR data[j+1..j+8]. That reads nine bytes, so that loop runs while length - j >= 9. A one-byte span gives a bound of 2 > 1 and goes literal, as it does now. I keep the exact walk for spans that pass the bound, since the bound is not tight.

Dropping the scratch buffer is safe, because WriteString already checks m_b4OutputLength + total against m_b4Capacity before writing a byte. The capacity is within the allocated m_b4BufferSize, and WriteFallback writes into the output from the start. So I can write straight at m_pbOutput + m_b4OutputLength and advance the length. With that, Append and m_pbScratch go away, along with their allocation, cleanup and declarations in the header.

Edge cases I need to handle: rows shorter than eight bytes, which take only the byte loops; changes that fall exactly on word boundaries or in the tail; a span starting at the last byte, where i + 1 equals rowBytes; and fallback partway through a row, which must still produce the whole-row string. memcpy into a uint64_t keeps the unaligned loads well-defined. The file probably already includes the header for memset and memcpy, but I should check.

The test should be a plain byte-at-a-time reference encoder in the test file. It should use the same header fields, extensions, the pairs-no-longer-than-data rule for run form, and the rowBytes + 16 capacity that triggers the whole-row fallback. The encoder's bytes and return value must equal the reference's for many random rows. Those rows should cover every length from 1 to about 40, longer rows up to a few thousand bytes, scattered spans, runs that pay and runs that don't, rows that change every byte, and rows different enough to fall back.